Named objects, such as the wall-group record opened in PrepareStatementLayer, are opened and then closed by hand. If anything between the open and the close throws or returns early, the record stays open and the drawing is left holding a locked object. Opened records should always be closed when their scope ends, and this should be done the same way everywhere.

Today PrepareStatementLayer takes a raw VELM_GENGRUPPO pointer from OpenGenGruppoObject, calls LayerInGroups on it, and then calls groups->close() by hand. If LayerInGroups throws, the close never happens. The same pattern runs through the wall-layer, library-options, thickness and floor records elsewhere. I am wrapping the result in ZcDbObjectPointer, pulled in from host/db/dbobjptr.h, so the record closes when the if-scope ends. I use the if-with-initializer form so the lifetime stays exactly the old block. A hand-written RAII guard is the obvious alternative, but the ZcDbObjectPointer wrapper is already what the other call sites are moving to, so I use that.

Behaviour should not change. On a null return nothing is dereferenced and generated stays true. Dereferencing with *groups yields the object the way the raw pointer did, as WallLayers already relies on with *opened. A test should pin down that the record is closed after the call, whether the layer is in a group or not.